Every payee name on a run looks up its address by scanning the vendor, customer and employee lists again, row by row. On a long run against large contact lists this repeats the same work for every check. I want the lists read once per run and each name then answered quickly. The answers must stay exactly as they are now: same list order, upper-case matching that handles non-ASCII letters (including one letter that upper-cases to two, like ß to SS), first matching row wins, and incomplete lists are skipped.

Today findPayeeAddress upper-cases the name and calls findInList for the vendor, customer and employee tables in that order. For each table findInList resolves the six column indexes with getColumnIndex, gives up when any is 0, and then walks rows from 2 to rowCount, comparing each upper-cased name cell with the upper-cased query. The first hit is returned even when its address cells are empty. Because this runs once per payee, every lookup repeats the column resolution and a full linear scan, so a run costs roughly payees times rows.

I'll turn the free function into a PayeeAddressBook built from the three tables. The constructor resolves the columns once, drops any list that lacks a column, and builds a QHash from upper-cased name to row. The first row of a name wins, so insertion happens only when the key is not already present, which keeps the existing rule. find upper-cases the query, checks the kept lists in search order, and reads the six cells from the matched row. The book holds pointers to the tables, so the header has to say that the lists must outlive it and stay unchanged. I prefer this to memoising results per name: a per-name cache would still scan on every miss and would need mutable state behind a const lookup. The header comment and usage example need updating, and the assessPayeeAddress comment that mentions findPayeeAddress needs fixing. Call sites will probably have to build one book per run; I still need to find and switch each caller.

Edge cases: because both key and query go through QString::toUpper, "Straße Bau" and "STRASSE BAU" both become "STRASSE BAU" and meet in the hash the same way the old comparison did. The same goes for Ö and Ü. A trailing blank still does not match. A name found with an empty address still stops the search. Unread lists have no columns and are skipped.

In the test I'll add vendor rows for "Straße Bau" and "Ölwerk Süd", with cases that look them up as "STRASSE BAU" and "ölwerk SÜD". Each case builds a book from its own lists. I'll also keep one shared book across every case, run the loop twice, and check that it gives the same answer as a fresh book over the same lists, so repeated lookups through one book leave nothing behind that changes later results.